Opening or saving a case at a path that names a named pipe goes wrong. Loading waits for ever for a writer, so the application hangs. Saving replaces the pipe with an ordinary file instead of refusing. Anything at the path that is not a regular file, whether a folder, a device or a pipe, should be refused at once, for both load and save. The refusal should be the usual message that starts with the path.

Today `loadCase` and `saveText` guard the path with `QFileInfo`: if something exists there and `isFile()` is false, they return the "not a file" or "in the way" message. That catches a folder, but a named pipe probably gets through, because Qt's notion of a file seems wider than a regular file. `loadCase` then reaches `file.open(QIODevice::ReadOnly)`, which on a FIFO blocks until a writer appears. For saving, `QSaveFile` writes a temporary file and renames it over the pipe, so the pipe is gone and nothing reports an error. I want to ask the question exactly: does something exist here that is not a regular file? `std::filesystem::status` with `is_regular_file` answers that directly, so I'll add a small helper, `notRegular`, and have both functions use it. The messages stay word for word the same.

The helper follows symlinks, so a link to a regular file is still accepted. If `status` reports an error, or nothing exists at the path, the helper says false and the normal open/save path produces its own error, as it does now for a missing parent folder. The test currently uses `/dev/zero`, which does not exercise the hanging case. I'll create a FIFO in the temporary directory with `mkfifo` and put it in the list of bad paths in place of `/dev/zero`, beside the folder and the missing-parent path. For each one, the test checks that `saveCase` returns an error and that `loadCase` returns a message prefixed with the path. If the check ever regresses, the test will hang rather than pass quietly.